The coordinate file is written with the platform's own line ends, but the tests still expect bare "\n" and even check that no '\r' appears, so they fail wherever the line end differs. The tests should check the exact bytes on every platform, and folder listings should compare reliably.

Today the tests compare CoordsText and the written file against literals that use "\n", and the round-trip test asserts the file has no '\r'. That only holds where the line end is "\n". The writer's line end is kLineEnd, declared in output/write_coords.h, so the expected text has to be built from that same constant. I could strip '\r' from what is read back instead, but that would hide a file that is written with the wrong line ends. Turning each '\n' of the expected literal into kLineEnd keeps the comparison byte for byte and keeps the literals readable.

The FilesIn helper that lives in one test file uses filename().string(), which probably goes through the narrow code page on Windows and can fail on names that page cannot hold. It also returns directory_iterator's unspecified order. I'm moving it into the shared fakes header, reading names through u8string and sorting them, so other tests can use it too. The calculate-and-show test's header check then becomes a starts_with against the platform-line version of its expected text. The tests should pin that the file equals CoordsText exactly and ends with kLineEnd.